The preview of a code-replacement run does not match what the run actually does. The run skips an item whose code to replace is empty or only blanks, and it skips an item whose price it refuses. The preview only skips codes that are literally empty, so a blank code like "  " is looked up and reported as if it would be processed. A refused price is noticed only after the registration step has already been modelled. The preview should report both cases as their own findings and model nothing else for those items, so that what the user sees beforehand is what the run will do.

Today the preview file tests for an empty code everywhere with a plain `empty()` on the string. That happens when grouping items by old code in `achadosDoArquivo`, in the `muda` predicate, in `reproduz`, in `estimaDuracao`'s counts and in the search for `codigoPlano`. The execution side now treats a blank code as empty through `CodigoVazio`. The reason is that the server takes a blank code for an empty one, so "  " would reach every Unimed price row without a code. If the preview keeps using `empty()`, a blank-code item gets grouped, timed, replayed and possibly flagged as shared or chained, yet the run sends nothing for it. Every one of those checks has to switch to `CodigoVazio`, on both `antigo` and `campos.codAnterior`. Otherwise the estimate and the findings disagree with the run.

Skipping silently in `reproduz` is not enough. The run reports a skipped item as a failure with the message about an empty code to replace, so the preview should say so too. I want a new `TipoAchado::CodigoVazio` finding on the item, pushed right where the item is skipped. That new enum value needs a case in both `PalavraAchado` and `nomeAchado`, or those switches fall through to an empty string. The short word is "empty-code", and the display name keeps the file's Windows-1252 style for "Código a substituir vazio". This finding is informational, since the user cannot fix it by confirming. It should not by itself make `PreviaPedeConfirmacao` ask, and I need to check that function so it does not count the new type among the ones that require confirmation.

The price case is about ordering. The run now validates the price with `PrecoParaSQL` before sending the registration, so a refused price leaves the item untouched. In `reproduz` the price check currently sits after the registration modelling. That block checks whether the previous code's rows reach the catalogue and touches the table state, so a refused-price item still has its registration effect replayed, and later items may see it. I'll move the `PrecoParaSQL` call up, right after the empty-code skip, and keep its result in `precoSql`. If the result is empty, the item gets `PrecoInvalido` and I `continue` before any registration effect. The later `gravaPreco` call then reuses `precoSql` instead of converting the price a second time. Only the position of the check moves. The rounding and length checks stay as they are.

The alternative would be to keep the late check and undo the registration effect on failure. That is fragile and mirrors nothing in the run. Checking early matches the execution order, which is the point of the preview.

There are edge cases. A blank `codAnterior` alongside a valid `antigo` has to drop the registration step but keep the code update, which is why `estimaDuracao` counts `registros` with `CodigoVazio` too. An item with both a blank code and a bad price should get only the empty-code finding, because the code check comes first, as in the run. In `PreveProcessamento`, `codigoPlano` must not pick a blank code, since the look-up for it would not represent a real item.

The tests should pin down these points. The existing empty-code case gains a "  " item and expects "empty-code" findings for both the empty and the blank item. The bad-price case should now also report the item whose price is "x" and whose registration would otherwise have been modelled first. `PreviaPedeConfirmacao` should stay false with a `CodigoVazio` finding present.